The broadband matching dialog only ever shows and applies ideal, lossless networks. Its return-loss figures and plot therefore overstate what a real build will achieve. Once a network is applied, its parts carry no loss even when Options > Part Losses is set up. I want a way to choose, for the selected result, whether to see it with the configured part losses. The plot should then show the lossy return loss, and the worst lossy figure should appear beside the ideal one. Applying the result should then put those losses on the parts it creates.

Today `networkAt` builds the selected ladder with `ladderElements` from the search result's topology and values, and returns it as is. So every element has whatever loss `ladderElements` gives it, which is presumably none. `preview` walks the band, chains each load through the network with `transformElement`, and stores the impedances in `state_.bandPreview`. The plot, however, takes its return loss straight from `summary_.rows[row].returnLoss`, which is the search's own ideal figure. Nothing in the dialog looks at `state_.settings.partLosses`. The applied design never gets the losses the rest of the program would use.

I don't want to push losses into the search itself. The optimiser works on ideal networks, and the summary rows, ranking and limit text all describe that. Changing them would make results depend on a setting the user may toggle afterwards. Treating losses as a property of the chosen result is simpler and keeps the search untouched. I'll add a checkbox, worded after the Options > Part Losses menu. When it is checked, `networkAt` stamps each element's `loss` with `defaultLossFor(state_.settings.partLosses, e.kind, f0)`. That needs the part_losses header. Because both preview and apply go through `networkAt`, this one place covers both the display and the applied design. Presumably `applySelected` goes through it, which I should confirm.

In `preview` I already have the transformed impedance at every band frequency. So I can compute |Γ| against the real source resistance `b.source` right there and turn it into return loss in dB. I clamp |Γ| at 1e-15 so a perfect match doesn't give infinity from the log. When the box is checked and the vector is non-empty, that lossy vector replaces `plot.returnLoss`. A label beside the checkbox shows the worst (minimum) lossy RL next to the row's `worstReturnLoss` from the ideal summary, both to two decimals. When unchecked, the plot keeps the summary curve and the label stays empty. For that I clear the label at the start of every preview, which also covers the case where no row is selected. I'll need `<complex>` for the reflection arithmetic, since the project's `Complex` has only `re`/`im` here.

Toggling the box must refresh the view, so I connect its `toggled` signal to `preview()`. The header needs the two new members, `losses_` and `lossyResult_`. It also needs accessors so tests can reach them. The row goes into the column layout between the limit label and the message.

Edge cases come next. With ideal parts checked but every Q infinite, the lossy curve should match the summary's curve closely. It may not match bit for bit, since it is recomputed rather than copied. The label would still read sensibly. The loss is evaluated at `f0`, the design frequency, not per band point. That matches how lines are referenced, and the preview transform receives `f0_` as well.

A test should take an octave band with inductor and capacitor Q set to 10, and search with a small element limit. It should then check that the label is empty before the box is checked. After checking the box, the plotted return loss should have the same length as before but differ from it, and the label should contain the ideal figure formatted as "(ideal parts X dB)". Finally, applying the result should give every created element a loss Q of 10.